Screens that show a stored quantity in a text box decide whether the user changed the value by watching keys: any character except Tab and Enter, or Delete. That guess is wrong both ways. A paste from the edit menu or a drop changes the text and goes unnoticed. A key that changes nothing still counts as an edit. Pasted text also skips the box's character filter, so a digits-only box accepts letters. Text boxes should report exactly when the user changed their text, and every paste should obey the same character rules as typing.

Today the text box has no notion of "the user changed the text". `StoredQuantity::onEditingKey` connects to `KeyPress` and `KeyDown` and treats any key other than 9 or 13, and keyCode 46, as an edit. `OperationGrids` reuses that helper on the grid's inner box. Both are proxies for the real event. The context menu's paste and a drop alter the text without any KeyPress, so `m_toccata` stays false and the stored value is written back over what the user put in. A key the filter refuses, or one that writes the same text again, sets it anyway.

The box already sees every real change in two places. `textEdited` runs for changes inside the edit widget: typing, cutting, pasting, dropping, and undo. `writeText` runs when the box rewrites the whole text itself, for the date mask keys, Delete over a selection, Ctrl+X in a date box, and pastes into date and number boxes. I'll add a signal, `editedByUser`, and raise it from both paths. For the whole-text writes I'll wrap `writeText` in a `writeUserText` that compares against the current text first and emits only on a real difference. That way a date key that leaves the text the same stays silent. I'll switch only the user-driven call sites to the wrapper and leave the others on plain `writeText`. In `textEdited` I emit after the existing early returns, so the `m_rewriting` case and a format-only change stay silent. I also need a guard, `m_programEdit`, for changes the program pushes through the edit widget, such as SelText. Where that flag is set and cleared still needs to be wired around those program writes. Listeners then drop `onEditingKey` and connect straight to the signal.

The paste filter is the second half. `ownKeyPress` holds the Windows-1252 character rules inline and calls `passCharacter` at the end. I'll lift the rules into a const `filterCharacter` that returns the code to type, possibly case-shifted, or -1 for a refusal, and still passes control codes through. Keeping one function means typing and pasting can't drift apart, so I won't write a second rule set for paste. `winkeys::keyAscii` already maps a character to its code with "?" outside the code page. I'll split that into `characterCode(QChar)` so the paste loop can use it on plain characters.

In `pasteText`, after the existing cut at the first line break for single-line boxes, I run each character through the filter. A refused character drops out. A case-shifted one becomes `cp1252::toChar` of the new code. Otherwise the original QChar is kept, so a character outside the code page that passes as "?" still goes in as itself. Control codes pass, so a multi-line box keeps its line breaks. If the paste is non-empty but nothing survives, I return and leave the selection as it was, rather than deleting it for an empty insert.

The existing test case "a paste the filter would refuse goes in" encodes the old behaviour and has to go. The menu and drop helpers in the test file are worth moving into a shared `PasteWays` support header, so every paste route, including Ctrl+V and Shift+Insert, runs through the same cases.

Tests should pin down several things. With Characters set to digits only, a paste of mixed text keeps just the digits, and with an upper-only setting lower-case letters come out shifted. A fully refused paste leaves the text and selection untouched. `editedByUser` fires for typing, Delete, the date keys, menu paste, drop and undo. It does not fire for Value, SelText, focus formatting, or a write that leaves the text unchanged. Finally, a stored quantity edited only by a drop is no longer written back as stored.